A point can be drawn two ways: on its own as a circle sprite, or in a batch through `blendPoints`. Both must turn the point's centre into the same pixel and the same sub-pixel phase, or the two paths pick different pictures and the same mark shifts slightly depending on how it was drawn.

Today that conversion is written out twice, with different rounding calls. The open-addressed picture-table lookup is also copied in two places. I want one definition of each, so the two drawing paths cannot drift apart.

`drawCircleSprite` finds a circle's picture by flooring the centre to a pixel. It then rounds the fraction, times `kPhases`, with `std::lround`, and wraps a phase equal to `kPhases` into phase 0 of the next pixel. `blendPoints` does the same steps, but with `nearestPhase`. That helper rounds a half upward, which looks like rounding to nearest on the non-negative fractions both paths feed it. So the two probably agree today. Still, nothing ties them together. A later change to one rounding rule would quietly make a batched dot use a different phase, and so a different sprite key, from the same dot drawn alone. I want one small inline function beside `nearestPhase` that returns the pixel and both phases, and I want both callers to use it.

I am choosing `nearestPhase` over `lround` as the shared rule. The batched path is the one that draws most points, and its rule is already the documented one in this file. Moving `drawCircleSprite` onto it puts the exceptional caller on the common path rather than the reverse. The function takes its results through reference out-parameters. That keeps each call site to a plain declaration and a single call, and the existing `static_cast<int>(px)` uses further down stay as they are.

The edge cases stay the same. The fraction `c - floor(c)` lies in [0, 1), so the scaled value lies in [0, `kPhases`). Rounding can land exactly on `kPhases`, and the wrap to phase 0 with `px` or `py` plus one must be kept for both axes. Negative centres near the clip border (the cull allows a centre up to the circle's extent plus one pixel beyond the device) are handled by `floor`, so the phase is never negative.

The second duplication is the hash probe in `blendPoints`. The per-run `place` lambda and the merge into the shared table each multiply the key by the golden-ratio constant, shift by `64 - kTableBits`, and probe linearly until they reach a matching key or an empty slot (index < 0). I will write a `slotOf` lambda once, after `kMaxPictures`. It returns a reference to the slot: either the key's own slot or the free one where it would go. Callers then check `slot.index < 0` to decide whether to insert. A reference is fine here because neither table is resized while the slot is held. The `kMaxPictures` limits, the false returns and the order in which pictures are numbered all stay as they are. So the batch layout and the fallback when too many kinds appear are unchanged.

Nothing else in this file needs to change. The `SpriteKey` built in `drawCircleSprite` and the packed key in `blendPoints` keep their layouts. The phase is still encoded as `phaseX * kPhases + phaseY` and decoded by division and modulo. It is still worth checking whether any other caller computes a circle's cell by hand and should use the new function.

A test should draw the same set of points both alone and through `blendPoints`, and compare the pixels. It should include centres whose scaled fraction is exactly a half-phase, fractions just below 1 that wrap to the next pixel, and negative coordinates at the clip edge. A second test should fill the picture table near `kMaxPictures`, with keys chosen so their hashes collide. It should confirm that lookups still find existing slots, that the limit still triggers the fallback, and that the per-run to batch index mapping is unchanged.